The text control has no working settings dialog behind it. Find and replace, display, links, page setup, user styles, picture options, input method and saving, and table insertion do nothing when invoked. The right-click menu is a fixed edit-only list that ignores pictures. Ctrl+Y cannot repeat the last menu command. These commands should open their dialog pages and report whether the document changed.

Right now runCommand has no cases for jobs 22, 23, 26, 50, 65–68 and 80, so they fall to default and return false. showContextMenu builds its own QMenu of undo, redo, cut, copy, paste, delete and select all, and passes the chosen code to rtAct. Nothing uses the sbTxm dialog. I plan to give uTxm an owned sbTxm, created in the constructor and wired to cOn, cOff and cTyp. Act then has to return bool so callers can tell whether a page ran. The header needs a forward declaration of sbTxm, a Dialog() accessor, FmGrp() for the dialog's TX_DISP/TX_BAR groups, and private settingsCommand, insertLink and objectPictureCommand.

I keep the dispatch in a separate source file rather than growing runCommand, because each job reads state back differently. Find (22) always counts as done. Replace (23) counts only if the text changed. For 67 I read values back only when the answer is layout text. For 68 a missing tab means nothing changes. Table insertion counts tables before and after. For links, the trailing paragraph ends must not be included in the selection. Tests should cover a cancelled page leaving state untouched, and the picture menu branching.